Script pages (".vpg") are never run today. Every request whose document contains ".vpg" gets a 501 "Script pages are not available" page, so sites built on script pages do not work. Pages should be run by the script engine and their output returned instead. Deciding whether something is a script page or a PHP page by looking for the extension anywhere in the raw request text is also wrong. "/x.vpg/../log.txt" names log.txt and should be treated as that file. Only the path the document resolves to should count, ending in the extension, letter case ignored. A document containing control bytes such as NUL names no file and should get a 400.

Right now HTTPServerCommandGet lowercases RequestInfo.Document and checks it with find(".vpg") and find(".php"). A substring match anywhere in the raw document decides the handler. "/foo.vpg.txt" is caught as a script page, and "/x.vpg/../log.txt" is classed by a path segment that normalisation removes. The script branch refuses a file outside the web directory, but everything else ends in 501 with kScriptPagesUnavailablePage. I want the classification done on full_path, the result of MapDocumentPath, with a case-insensitive ends-with check against ".vpg" and ".php". That way the decision follows the file actually served. I'll use EndsWithIgnoreCase and two extension constants in the source file.

To run pages, the dispatcher needs the script page gate, which serialises page runs on the shared runner and scripter. So RequestDispatcher takes a ScriptPageGate& in its constructor, stores it in page_gate_, and the script branch calls page_gate_.HandleRequest with the request, the response, full_path and the peer. kScriptPagesUnavailablePage goes away. The outside-web-directory check stays before the hand-off, so a page's source is never served. Whatever builds the dispatcher has to pass the gate too, and I'll need to look at that construction site.

Control bytes come before mapping. A NUL inside the path would be cut off by stat and the C file calls, so the file opened could differ from the name that was checked. I'll test the document with HoldsControlByte and answer 400. Instead of adding another answer helper, I'll generalise AnswerNotFound into AnswerWithStatusPage(response, status). It builds the page from ResponseText, which probably carries the reason phrase, and both 404 and 400 use it. Tests should cover these cases: "/x.vpg/../log.txt" returns log.txt's content; "/A.VPG" runs as a page; "/foo.vpg.txt" is served as a plain file; a document with a NUL gets 400; a PHP page is recognised by its path ending.